The save-dialog test that types a name without an extension is unreliable. Calling selectFile() on the file dialog sometimes leaves the name field untouched. This happens once the field has the focus, which the dialog gives it at some point after it shows. The test should fill the name in the way a user would, so that it passes every time. When it fails, it should print the actual path so the mismatch is readable.

At present the SaveDialogRemembersTheChosenFolder test answers the dialog with dialog->selectFile(dir.filePath("chosen/quantities")) and then accepts. selectFile() leaves the name field alone once that field has the focus, and the dialog gives it focus at some point after showing. So whether the name arrives depends on timing, and the test passes or fails accordingly. I want a shared test helper next to readFile and writeFile. It should find the dialog's QLineEdit named "fileNameEdit" and set its text directly, as typing would, which does not depend on focus. If that child is missing, for example on a different dialog implementation, the helper should fail with ASSERT_NE and a clear message rather than dereference null.

The helper needs QLineEdit in the source file and QFileDialog in the header. In the test, I'll compare the chosen path and the expected path as std::string so that a failure prints both paths readably. The test still has to check three things: the filter's .xlsx extension is appended to a name typed without one, the chosen folder is remembered by getLastOpenedPath, and cancelling returns nothing and forgets nothing.